Almost everything sits in one "platform" folder, and test helpers sit in a bare "support" folder. The browser-launching part carries a "Desktop" name, which says nothing about what it does. Headers should be grouped by concern (browser, text, sound, widgets, look, version), test helpers should live under tests, and the browser classes should be named for what they do.

This test re-runs itself as a child with --open or --start, because GIO reads the environment only once per process. Each child builds a DesktopClassesRegistry and a DesktopCommandStarter from platform/DesktopPart.h, then, with --open, prints what FindBrowserCommand returns. It also uses GioClassesRegistry and ShiftJis from platform and test helpers from support. Those paths and names are now out of step with the new layout. The browser code moves to browser/, Shift_JIS to text/, and helpers to tests/support/. The classes become BrowserPartClassesRegistry and BrowserPartCommandStarter. I am renaming the classes as well as moving the files, so the name matches the folder. A thin alias under the old name would keep the misleading word in use.

The other users need the same edits: the bad-browser-setup test, the header that holds the platform members, the fuzzers, and the form tests. I also correct the comment in runChild so it says "browser part module". Behaviour does not change. The existing tests should pass unchanged, and the real check is that every include resolves and no code still uses the old Desktop names.